A settings file or password file saved by a Windows editor such as Notepad starts with a UTF-8 byte order mark and ends its lines with CR LF. Today the byte order mark is read as part of the first line. It should be ignored, so that such files work exactly like plain ones.

GeneralValues reads the settings file line by line and trims each line. A byte order mark at the start of line one is not whitespace, so the first line stays as "\xEF\xBB\xBF[General]". It then fails the '[' check, and the group heading is lost or misread. PasswordFromFile has the same problem: the mark becomes the first bytes of the password. I want one helper in the text header that drops the three-byte UTF-8 mark if it is there. I apply it only to the first line, because a mark further into the file is content and should stay.

The CR LF endings probably need nothing new. Trim likely removes the trailing CR in the settings reader, and Line probably handles it for the password, but I should confirm that. In this command-line test I write the user settings file with a leading byte order mark and CR LF endings. The test should pin down that user="CAPTURA" in [General] is still read and that [other] stays separate. The script-program test does the same for the password file.